The benchmark fixtures each carry their own copy of the same small file helpers. FixtureFlatpak and FixtureDistro both define an identical private writeFile and repeat the same "is this fixture already built for N applications" stamp check and stamp write. Two benchmark programs each keep an identical low-level readBytes. Any fix or format change to the completion stamp or to how files are written has to be made in several places and can drift. I want one shared place for these benchmark file utilities, with every fixture and benchmark using it. Fixture behaviour must stay the same.

In the Flatpak fixture, create first builds a path to a "complete" file under the root and a stamp of the form "applications N" followed by a newline. If that file reads back exactly equal to the stamp, it returns early. Otherwise it wipes the user, system, config and work folders and builds an ostree repository from scratch, running ostree and flatpak. At the end it writes the stamp only if every step succeeded. A local writeFile in the anonymous namespace makes the parent folder and writes the bytes with truncation. It reports success only if the open works and the full byte count is written.

The distro fixture carries a character-for-character copy of that writeFile and the same stamp logic. Two benchmark sources each have an identical POSIX readBytes that opens the file with close-on-exec, reads 64 KiB chunks and appends them to a std::string. Nothing is wrong with any single copy. The trouble is the duplication, and the completion stamp is the riskiest part of it. If one fixture changed the stamp format and another did not, caching would quietly behave differently between fixtures.

I plan to gather these into one shared header, BenchFiles, probably with a matching source file, that offers writeFile, readBytes, isComplete(root, apps) and markComplete(root, apps). Each fixture's create then begins with the isComplete check and ends with markComplete after the last step. Every writeFile call goes through the shared one. The private copies and the local complete and stamp variables go away.

I could instead make each fixture hand a stamp path to the shared code. But both fixtures put the stamp at the same place, "root/complete", keyed only by the application count. Keeping the path and format inside the helper means callers cannot disagree about them. readBytes stays a std::string and file-descriptor API because the benchmark loops measure raw reading cost. A QFile version would add overhead to exactly the floor the benchmarks are trying to show.

The behaviour must not change. isComplete must match the whole file contents exactly, so a fixture built for a different application count or left half-written gets rebuilt. markComplete must come after everything else, so that a failed run, such as an ostree or flatpak error, leaves no stamp and the next run starts over. The Flatpak fixture ignores writeFile's result for the runtime metadata, README and app files, as it does today. The distro fixture checks those results. Both stay as they are. The shared readBytes keeps returning false only when the open fails, and it stops on the first read that returns zero or less, as both copies do now. The build files must list the new source for every benchmark target that includes it, and the now-unused QFile include in the fixtures needs a look.

A test should check that create on a fresh root builds the fixture and leaves a stamp. A second call with the same count should return true without rebuilding, and a different count should trigger a rebuild. A corrupted stamp should also force a rebuild. It should also check that writeFile creates missing parent folders and truncates existing files, and that readBytes returns the exact bytes of a file larger than one 64 KiB chunk.